The call window host can open only the change management window. The change-item window and the four code-table windows for major/minor, priority, status and action types cannot be opened by name. Registering them would make these screens reachable from calls and menus like the main change window.

Today RegisterChangeWindows registers a single form, TfrmChangeManagement, through the templated Register helper under its class name. Any request for TfrmChangeManagementItems, TCMMajMinType, TCMPriorityType, TCMStatusType or TCMActionType therefore finds nothing in the form registry, even though those windows now have implementations. TCMMajMinType, for example, builds its datasets, grids and two navigators in its constructor. I'm adding one Register call per window, using the class name as the string, as the existing entry does. This keeps one registration point per module instead of scattering registrations into each window's file. It also means including chmgitem.h, cmcodewindow.h and cmprobty.h.

The registered string has to match exactly what callers request, so I'm copying the class names verbatim. Each type has to fit Register's template, probably a constructor taking the login context, the host and a parent. I still need to check that cmcodewindow.h declares the priority, status and action classes. A test should resolve each of the six names through the registry after RegisterChangeWindows and confirm that each creates the right window type.